Several source and test files in the spectral library have lines longer than the project's column limit. Examples are the one-line `finite3` helper, the matrix loop in `applyMatrix`, the `SpcSpectrumToXyz` call in the 10° XYZ path, and the `SpcComputeResultXyzDual` signature. These lines make diffs and side-by-side review harder, and they stop the tree from passing a clean run of the formatter. The wanted result is the same code, wrapped to fit the limit in the project's usual style, with no change in behaviour.

Right now a number of statements are written on single lines that run past the column limit. In this file they are the `applyMatrix` loop that computes `out[i]` from the row-major matrix, `finite3` with its `std::isfinite` checks on one line, the `SpcSpectrumToXyz` call in `xyz10With` with its cast to `TIlluminantType`, and the four-parameter signature of `SpcComputeResultXyzDual`. The logic in all of them is fine. The problem is purely layout: the formatter would rewrite these lines, so any later edit nearby picks up unrelated whitespace churn.

I want to run the project's formatter over the affected files rather than wrap lines by hand. That keeps the breaks consistent with how the tool indents continuation lines, with arguments aligned under the opening parenthesis, and with the loop body moved to its own line. Hand-wrapping would probably drift from the tool's output and get reformatted again later. The same pass touches several other files. These include a duplicate `finite3` in the CCT code, the Robertson distance expression and the `SpcSourceCct` signature, the converter tests, and the `LUMORA_FIELD` macro table. I'll take all of it in one go so the tree is uniformly formatted. The macro's new layout looks odd, but it is what the formatter emits, and it expands to the same `Field` initializer.

The main thing to keep exact is that no tokens change. Operator order, casts, the `!= 0` test on `SpcSpectrumToXyz`, and the float-to-double promotions in the matrix product must all stay identical. Only whitespace and line breaks should differ. The existing unit tests should therefore pass untouched. The useful check to pin this down is a formatter dry-run in CI, so the line-length limit stays enforced from here on.